Every static request stats the configured folder to confirm it is a directory, even when the requested file is then found inside it, which already proves that. I want that per-request check dropped on the normal path. A folder that has been moved away or replaced by a plain file must still be reported at once as a configuration failure, with the usual log line and no response written, even after the same file was served moments earlier.

Today `mod_static_execute` sets `folder_ok` from `is_directory(folder)` right after resolving the folder, before anything else. The comment there says sparing this stat did not measurably pay. I want it gone anyway: it is an `is_directory` call on every request whose answer is only needed when something is refused or the folder path itself is opened. The `folder_fault` lambda already does the "folder first, then the real reason" reporting for refusals, so it can simply ask `is_directory` itself at that moment.

So I move the lambda up, before the DefaultMime lookup, and have it call `is_directory` lazily. The missing-DefaultMime branch then uses it too: it logs the folder failure if that is the cause, and otherwise the DefaultMime message. `refuse` keeps calling it, so every 404-style refusal still checks the folder first. The one unconditional call after the file lookup has to stay partly. When the file was located below the folder (`below_folder`, which the existing lookup code probably sets), its existence proves the folder is a directory, and the stat is skipped. When what was opened is the folder path itself, nothing proves it, so the check still runs there. Caching the directory answer across requests would also spare the stat, but it would go stale. Checking only on refusal or when the folder path itself is opened keeps it correct.

The test should warm the cache by serving `kept.txt` twice from a subfolder. It then renames the folder, or replaces it with a plain file, and requests again. It expects result 0, status 200 (left for the dispatcher to turn into 500), nothing written, and the "does not exist or is not readable" log line for that folder.